The "sun" operation can only light the map from a fixed sun_angle, so there is no way to see the shadows of the real sun at a given date and time at the map's location. There is also no way to see how much sun each spot gets over a span of time. I want "sun" to use the real sun's position when a time is given, with sun_angle still used when none is given. I also want two new layer operations, "sun-hours" and "direct-light", that add up the real sun over a period at a place. This matters for siting and planting work, where the real light matters more than a picture of it.

Today the "sun" row in kOperationRows runs shadowRun<ShadowMode::Sun>. That is the same template the other shadow modes use. It takes the sun from sun_angle (and sun_size and sky) and goes straight to runShadowAndMerge, and its controls are kSunLight. Nothing in the row knows about a time or a place, so the run cannot follow the real sun.

The lower layer now has the pieces for this. realSunPlace resolves where the sun is seen from. It uses the MapPlace the front end worked out when there is one, else the controls' place with grid north 0, and it returns an Error when neither is set. runSunAtAndMerge lights the map at one instant. runSunSumAndMerge builds a sun-hours or direct-light layer over the controls' period. What is missing in this file is the wiring from the operation table to those functions.

For "sun" I am adding a small sunRun that branches on in.controls.when. With no time set it behaves as before, calling runShadowAndMerge with ShadowMode::Sun, in.params and in.controls, so existing scripts keep their result. With a time set it resolves the place, passes any Error back as the Refusal, and calls runSunAtAndMerge with the dereferenced time. I considered adding a separate "real-sun" row instead. I rejected it because the header's takesRealSun(controls, mode) already treats "sun with a time set" as the real-sun case. One row keeps run("sun") meaning one thing. The row's controls widen to kSunLight | kRealSun, so When and Place are accepted, and its help text now covers the horizon case: when the sun is below it, no direct light falls and only the sky's share remains.

For the sums I am writing sunSumRun as a template on LayerKind, matching how layerRun works. It always resolves the place, because a period sum has no angle to fall back on. It then hands the kind to runSunSumAndMerge. The two new rows, "sun-hours" and "direct-light", are OperationKind::Layer with the shadow reads and writes. Their controls are kSunSums, which is kMerge | kUnits plus Place, Period, SunSize and Lambert. Sun hours ignore Lambert and the help text says so. I keep Lambert in the shared set anyway so both rows take the same flags, because a user comparing the two layers will pass the same options. A shared kSumHelp string keeps the short help the same for both.

Some edge cases are already handled below this file. A missing period is refused in sumThenMerge, and a non-finite grid north is refused in realSunRefused. Validation there loops over operationRows() to find the row whose layer matches the kind. So the row's LayerKind has to be exact, or the number checks would silently use the wrong control set. The front end has to call placeRealSun before these runs and pass the resolved place through runOperation; that is being done alongside. The frames path also borrows the "sun" row with when set to the period's start. The list of layer operations used in the "no layer has been made" message probably comes from these rows, so it should pick up the two new names once that message is rebuilt from the table.

The tests should pin down several things. "sun" with no time must give exactly the old image. "sun" with a time and no place must fail with the realSunPlace message. "sun" with the sun below the horizon must light nothing directly. "sun-hours" and "direct-light" without a period must be refused, and with one they must leave a layer of the right kind. Each new name must also be found by its command-line name and its script name.